When a sound file that has chapters, such as a Matroska audio file with named chapters, is converted to MP3, Opus, FLAC or WAV, it is unclear whether the chapters survive. FLAC is the worst case, because its output gets no chapters at all, so players cannot jump to "Song" or show chapter names. Sound conversions should keep chapters in whatever form each container supports. For FLAC that means the Vorbis-comment convention that players read. Where a container cannot hold chapters, as with WAV, the user should get a clear warning saying how many chapters were left out.

Right now CopySourceChapters copies each source chapter into the output's chapter list along with its metadata, and that list is all that happens. The MP3 muxer can write these as ID3 chapter frames and Ogg/Opus writes them as Vorbis comments, so those outputs probably work already. The FLAC muxer writes no chapters, though, so a FLAC output silently loses them. I also need to check CopySourceTags. It falls back to the first audio stream's tags whenever the container has no content tags, and that fallback is only meant for Ogg, which keeps its tags in the stream's comment header. For a Matroska source the fallback could pull stream tags into the file tags. I'll limit it to an input whose iformat name is "ogg".

For FLAC I will write the chapters into the output's metadata myself, using the keys Ogg's muxer uses: CHAPTER001 holds an HH:MM:SS.mmm start time, and CHAPTER001NAME holds the title. The number comes from nb_chapters right after the chapter is appended, so numbering starts at 1 and is zero-padded to three digits. The time is worked out from startUs in milliseconds, with hours not wrapped. A chapter without a title gets only the time key. Another option would be to switch FLAC output to Ogg FLAC, but that changes the container the user asked for, so writing the comments by hand is the smaller step.

The tests need a two-chapter FLAC-in-Matroska source (Intro from 0 to 1 s, Song from 1 to 2 s), built from an ffmetadata file. For MP3, Opus and FLAC the cases should check that chapter 1 has the title "Song" and a start_time of 1.000000. For WAV they should check that no chapters come back and that the warning reads "2 chapters cannot go into WAV and were left out". I still need to confirm that the existing chapter path actually produces that warning.